The Send to Device dialog ignores the user's language. Its title, labels, buttons, status line, confirmation questions and per-device results all stay in English, even when the rest of the program runs in German or French. The device count ("1 device", "3 devices") cannot take a language's plural forms, and the result column reuses the deploy library's English status words. Everything a person reads in this dialog should be translatable, with proper plurals and free word order. The deploy library's own output should stay English, because scripts parse it.

Every visible string in SendToDevice is built with QStringLiteral today: the window title, the label buddies, the Add/Remove/Dry Run/Send/Send Anyway/Cancel/Close buttons, the tree headers, the message boxes and the status texts. None of it reaches the translator. The file-local devices() helper hard-codes "1 device" or "%1 devices". That fits English and fails any language with more than two plural forms. The result column takes its text from deploy::deviceSummary and deploy::stateWord. Those belong to the deploy library, whose words are read by scripts consuming a deploy's output, so they must stay English there.

For the dialog's own strings I'll switch to tr(). For the free helpers in the anonymous namespace, which have no tr(), I'll use QCoreApplication::translate with the "SendToDevice" context so everything lands in one translation context. devices() keeps a separate English text for one but routes the general case through %n with the count, so translators get their plural forms. Rather than translating inside the deploy library, which would change what scripts see, I'll give the dialog its own stateText and summaryText. stateText maps each FileState (New, Changed, Unchanged, TooLarge, Failed) to a translated word. summaryText mirrors the library summary: "failed: %1" with the failure, "unchanged" when nothing changes, or "sent"/"would send" with new, changed and unchanged counts. It tallies states into a five-slot array indexed by the enum. That only holds while FileState has exactly those five values, which still needs a check against the library. The failure text and per-file reasons still come from the library as they are.

One trap: rowOf finds a device's row by comparing the Result column against the literal "waiting". Once that text is translated, the comparison has to use the same translated string, or no row is ever found and no row ever shows that its device is being read or sent. A small waiting() helper used both when creating rows and in rowOf keeps the two in step.

Some strings need restructuring, not just wrapping. "Cancelled. " is currently prepended to the status, which fixes its position. It becomes a whole "Cancelled. %1" string so a translator can move it. The two summary status lines become single translatable sentences. Where an argument is plain text with no user content (counts and the devices() phrase), I'll chain .arg(), passing the counts as integers. Where a file name or refusal text could contain % markers (the send and send-anyway questions), the multi-argument arg() stays so no argument is rescanned for placeholders. The placeholder text in the new-device field is device syntax, not prose, so it stays literal, as do object names.

Beyond this file, the menu action and status tip that open the dialog from the HTML output window, and the refusal and temporary-folder messages built there, also need tr(), or the entry point stays English while the dialog is translated. The German and French translation files need the new entries.

A test should run the dialog under German, French and English and pin down three things: the title for a given page, the start of the dry-run status after trying one unreachable device (which checks the singular device phrase and the sentence order), and the start of that device's failed result ("failed: " in English). Because the dialog remembers its devices in settings, the test should put QStandardPaths into test mode so the user's real settings are left untouched.